Several stock and sales screens each carry their own copy of the same helper. It reads a table field as text by name and returns an empty string when the field is missing. These copies should become one shared helper in core, so the lookup behaves the same everywhere and is kept in one place.

In this file, `pole` in the anonymous namespace looks up a field with `field_index` and returns an empty string when the index is negative, otherwise `t.text(f)`. The same body is repeated in other stock screens. In two sales files the identical function is called `tekst`. I plan to include the core table-fields header and pull the shared version in with `using core::pole;`. That way every call site in this file keeps compiling unchanged. Renaming each call to `core::pole` would be more churn here.

I keep the local `liczba`. It takes an explicit scale and returns `Decimal(0, skala)` for a missing field. Another screen's `liczba` returns a plain `Decimal()` and can switch to a shared version, but that default differs, so folding this one in would change results. A test should confirm that the shared `pole` gives an empty string for an unknown field name and the raw text for a known one.